Today a plate input deck that the plate run refuses is only found once the analysis reaches the first case. By then the run is under way, and the only account of what is wrong is on the plate listing. A bad deck should instead be refused before the first case, with the reasons written in words on the runtime file. A plate run should also stop promptly when the front end asks it to stop.

PLANAL is currently the only entry point. It reads the run list, opens the plate files, reads the deck and goes straight into the load steps. Its outcome carries a status, the last converged level and, for PLST_FILES, the file that could not be used. It has no way to check a deck without solving. A refused deck also gives the caller nothing more than a status code. I want a check-only entry, PLDECKCHK, that runs the same path as every plate run: write the run list, open the files, read the deck. This way the check cannot drift from what the runs will accept. I will put both entries on one internal plateRun(bool solve) rather than write a separate reader. The outcome gains a diag vector holding the diagnoses in words, and `file` holds the deck name after a refusal. The caller in the analysis driver can then print each diagnosis, or fall back to "SEE THE PLATE LISTING" when there are none.

Separately, the step loop should poll the front end's stop request at every iteration and return PLST_STOP. A stopped run should skip the final pass over the piles. The header comment on PLANAL has to say so. Tests should pin down three things: the check writes no step, so the steps file holds only its end record; a deck over the step bound is refused with the exact diagnosis text; and a deck at the bound is taken.